Pressing "Calcular" makes the program write its text report of the sections into the current working folder, and the results grid then reads that file back. If the program starts from a folder the user cannot write to, the calculation cannot finish cleanly. Even when it works, it leaves stray files behind. The calculation should work from any folder and leave the working folder untouched. The text table should go to the user's cache area. The results page and grid should show the same numbers as before, including the canal figures kept when only the basin sizing fails.

Today the canal results live on the project's road object. The spacing, soil loss, tolerable loss, maximum shear and maximum flow are all fields of `TCanalEstrada`. `MostrarResultadosCanal` reads them from `FProjeto->Estrada`. The calculation writes the section report to `e.ArquivoRelatorio`, and `CarregarGrade` then rereads that file with `LerRelatorioTexto` to fill the grid. Cancellation is a `Cancelado` flag on the same object, which `btnTracarCanalEstradaClick` clears before each run and hands to `TFAcompanhamento`. The file path is the weak point. It ends up relative to wherever the program was started. A read-only working folder breaks the run, and even a writable one collects a `Relatorio.txt`.

The core now returns the canal figures and the section lines in `TResultadoCalculo::Canal`, a `TResultadoEspacamento`. Cancellation goes through the progress object's `Cancelado()`. So this window no longer needs to mutate the road at all. `e` becomes a const reference, the flag reset goes away, and `TFAcompanhamento` is built with only the message callback. `MostrarResultadosCanal` and `CarregarGrade` take the result explicitly. The grid gets its rows from `LinhasComoNaTabela(r.Canal.Secoes)` instead of a file round-trip. That is probably the same rounding the text file carries, so the grid looks as it did.

I still want the text table, since other parts may rely on it. It belongs in `QStandardPaths::CacheLocation`, so I add a static `ArquivoTabelaTexto()` that tests can query. The cache directory may not exist yet, so I create it with `QDir().mkpath` first. I pass the name through `QFile::encodeName` so non-ASCII paths survive the trip to `std::string`. The file is written only when the situation is `Concluido`, right after the canal fields are shown. A cancelled or failed run writes nothing.

One edge case shapes the API. When the basin sizing throws after the canal is done, the old code still showed the canal fields. It checked `acomp.DimensionamentoIniciado()` and reread them from the road. If `ExecutarCalculo` returned by value, the exception would lose those numbers. So I call the overload that fills a `TResultadoCalculo` passed by reference, and test `r.CanalCalculado` in the catch block before rethrowing. The result is heap-allocated and moved into `FResultado` only once the results page is about to be shown. An aborted run therefore leaves the previously kept result in place. One thing I keep an eye on: the loop variable `QLineEdit* c` in `MostrarResultadosCanal` shadows the new `c` reference. That is legal, but worth a glance.

Other code has to follow. The header needs the new signatures and the `FResultado` member. Anything that read `e.Espacamento` or the other result fields off the road, such as the help-page test that computes the worked example, must switch to `r.Canal`. The critical depth there is probably derived via `ProfundidadeCritica` and `GamaS`. The command-line verification path probably needs the same look so it writes nothing and never waits on a dialog.

The test should point `XDG_CACHE_HOME` at a temporary directory, so each run has its own cache. It then makes the working folder readable and executable but not writable, opens a reference project and presses "Calcular". It checks that no errors were raised and the results page is current. `eCompMax` must read the expected spacing, the working folder must still be empty, and `ArquivoTabelaTexto()` must lie under the temporary cache. The file there must match the reference `.Relatorio.txt` byte for byte. Permissions must be restored afterwards so cleanup works.